When the area-data window is closed and opened again, or reloaded after the exit sequence, its rows come back empty, even though the areas are still held in the state and the totals still count them. The reopened window should show the held areas, so the screen agrees with what the program computes with.

Today DatiAree::onLoad shows the model label if one is set, then refreshes the area hint and captures the layout. It never puts the held areas back into the row boxes. A window loaded again therefore draws blank rows, while state().areas still has the names, origins and destinations, and the total label still counts them. I want onLoad to scan the AreaTable from 1 to kMaxAreas and check whether any name, origin or destination is non-empty. Only in that case does it call the existing showAreaRows. A fresh window with an empty table keeps its current behaviour, and I am not writing a second filler.

The Menu window needs the same treatment for the model choice and the origin and destination types. The test types two rows, unloads DatiAree, flushes deletes and shows the window again. It then checks that row 2's name is back, that an untouched cell stays empty, that totdest reads 6 and that the state count stays at 2.